The competition database class still has an empty judoka register section: judokas cannot be added, found, edited, deleted or listed. The entry window, the judoka list windows and the planned import of club judoka files all need these operations. Adding a judoka must catch duplicates: refuse one whose licence number is already stored, and ask before adding one with the same names as an existing judoka. Name lookup should tolerate small spelling differences. Deleting a judoka must be refused while he is in a pool. Names and licences must be stored in a consistent case.

At present the judoka part of the class is only a placeholder comment between the password change and the tables-and-pools section. Nothing can write a judoka row. Nothing can check for duplicates or produce the lists the windows show. I am declaring the whole register in one place, following the conventions the rest of the class probably uses. Rows come back as TextRow or TextRows of text cells, and empty cells mean not found. Booleans are the texts "-1" and "0". Surnames are stored in capitals, first names in name case, and licences in capitals, with "#INCONNUE#" meaning no licence. ID_Judoka holds the judoka picked in a list window, with -1 for none.

The key design choice is to put the duplicate checks inside Enregistre_Judoka rather than in the entry window. The club import must add judokas "through the same duplicate checks as the entry window". If the checks lived in the dialog, the importer would have to copy them. A known licence is refused with its message, and same names lead to a question. The return value tells the caller whether a row was added, so the importer can count added judokas. Cherche_Judoka_Existe returns the judoka that would be duplicated. Its `sexe` parameter is kept but unused, and I document that rather than pretend it filters anything. For fuzzy matching, Normalise_Nom and Ressemblance are static helpers. Charge_Judokas_fct_nom returns a surname score and a first-name score per row, so the window can rank candidates. Decompose_num_Licence reads a sex code, a date and a year from a licence number, with "-2" meaning invalid.

Supprime_Judoka depends on Cherche_Judokas_Deja_ds_Tab, which gives the pool of the judoka's first membership row, or 0. Tests should pin down several cases. A stored licence must be refused. Same names must trigger the question. Deleting a judoka who is in a pool must be refused. Cherche_Judoka must return all-empty cells for an unknown id. Modifie_Judoka must keep the case rules. The list query should be checked for each of club, département, region and all.